The stock inventory report window is not yet reachable in the application and has no screenshot coverage in the report-window tests. It should open by its window name, walk through its choice, criteria and selection steps, and be captured at each stage, so regressions show up.

Today the reports module registers T_proedt, T_etiedt, T_etibarre and the other report windows, but not the inventory window T_stkedt. So t.open("T_stkedt") has nothing to build, and the ReportWindows screenshot test never reaches it. I register the window next to the others with the same factory-lambda pattern, include its header, and keep the includes sorted. I then extend the existing test instead of writing a new one, because it already has the grab helper and the windows teardown.

The test seeds a "D" parameter for depot 001 and one unit with a reference, supplier, depot, an expiry and a price. It opens the window and grabs the initial choice screen. It clicks Option3_0 and Cmdok, then grabs the criteria screen. It clicks Option12_2 and cmdvalide, then grabs the selection screen. Label17 should read "Nbre sélection : 1", which pins the selection count to the single seeded unit. I probably still need to check which inventory kinds those two option indices stand for.